The printout code reaches the main frame through the application object, calling `wxGetApp().GetFrame()`. That ties the workspace code to the shell's `LabelApp` and `BasicDocFrame`. Workspace code should find its host frame, label window and print page without depending on the application class, so it can be built and used without it.

Today `LabelPrintout::RenderPage` calls `wxGetApp().GetFrame()`. That needs the `LabelApp` and `BasicDocFrame` headers, so a workspace file depends on the shell. From the frame it then gets the label window, the print page and that page's print view, checking each for null. The coupling is the whole problem: workspace files reach up into the concrete application and frame classes. This also breaks any build of the canvas on a plain frame, where `wxGetApp()` would be the wrong type.

The other workspace files are being moved onto a workspace-level host interface with a static `WorkspaceHost::Get()` accessor. Here I swap the two shell includes for that header, and `RenderPage` takes its frame pointer from it. The interface has to offer `GetLabelWindow()` and `GetPrintPage()` with the same results the frame gave before. The null checks stay, so with no host, `canvas` and `page` come out null as before. A test should confirm that rendering with no registered host does not crash.